Whether the fullscreen picture sits at an in-between scale is kept as its own global flag next to the picture's size and whole-number scale. That flag has to be set wherever the size changes and cleared again by the game-globals reset, so it can drift from the size actually in use. Then the wrong scaler draws the picture, or stepping the scale starts from the wrong place. The fitted state should always agree with the picture's current size.

Right now `place_picture` stores the new size in `picture_width` and `picture_height`, sets `display_scale` to `std::max(1, w / SCREEN_WIDTH)`, and then sets the global `fitted` when either side differs from `SCREEN_WIDTH * display_scale` or `SCREEN_HEIGHT * display_scale`. `step_scale` reads `fitted` to treat the current position as the top step, and `show_picture` reads it to pick `fit_picture` over `scale_picture`. The flag carries no information beyond those three values. It is still separate state, though: the header exports it, and the reset writes it alongside the others. Any path that changes the size or scale without going through `place_picture` would leave it stale.

I'd rather compute it than store it. A small static `fitted()` in this file can apply the same comparison to the current globals, and the global, its extern declaration and its assignment in the reset all go away. At the reset values, a width of `SCREEN_WIDTH` and a scale of 1 give false, which matches the old explicit clear. Probably any other reader of `fitted` elsewhere in the project needs a look, because it would stop compiling. A test should place a whole-number size and an in-between size, then check which scaler `show_picture` uses and where `step_scale` starts from. After a reset, the picture should not count as fitted.